A render texture made with createWithPixelSize is still padded up to powers of two. A 40 by 24 copy ends up as a 64 by 32 texture, and a window-sized copy can take about twice the memory it needs. Where the GL accepts textures of any size, a pixel-sized render texture should be exactly the size asked for. It should still give one texel per pixel from the viewport's corner, and any texels that were not drawn should be transparent. The test should expect the exact size.

Today initWithPixels always pads w and h to powers of two. The test for a pixel-sized texture asks for 40 by 24 at content scale 2 and expects a 64 by 32 texture. Its content size in pixels is still 40 by 24, and it reads texels back with a row stride of 64. For a copy the size of the window, the padding wastes close to half the allocation. The test's context is GL 2.1, which takes textures of any size, so the padding only costs memory there. I plan to give initWithPixels an `exact` flag. createWithPixelSize sets it where the GL allows sizes that are not powers of two. createWithWidthHeight keeps the padding, so its callers see no change.

Whatever reads these textures back must now trust the real width, not assume a power-of-two stride. The backdrop cache's samplesOpaqueTexels reads the whole texture. It can read just the alpha channel, a quarter of the bytes, into a buffer that is not cleared first. With one byte per texel, a width like 40 still happens to be a multiple of 4, but any odd width would pad the rows under the default pack alignment of 4. So I set GL_PACK_ALIGNMENT to 1 around glGetTexImage and restore it afterwards. Other readers of these textures probably need the same check.

In the test, the expected size becomes 40 by 24, and the texel buffer and stride move to 40. A red of 255 at (0,0) and (9,5) and a red of 0 at (10,5) and (9,6) still check that there is one texel per pixel from the viewport's corner. I also want to pin down that the far corner (39,23) has alpha 0, so the cleared area is really transparent. The check on glGetError stays in place.